The income dialog tests cover only totals, entry periods, income bases and the business dialogs' service-trade boxes. Much of what users see and use has no test: the wording that tells the claimant's and the other party's dialogs apart, what changing tabs enables and focuses, when the self-employed deductions appear, how the itemized and standard deduction choices affect their fields and the main window's tick, the earned income credit options, and the business button. The setup and modal helpers also live in this one test file, so other income test files cannot share them. Both gaps should be closed.

Right now this test file defines its own fixture. Its setup discards all forms, resets the records and has the scripted host click the accept button of every `MessageDialog`. It also has an `inDialog` helper that shows a dialog modally, runs some steps inside it and closes it. I also want test files for the amount boxes and for the entry periods, and each of those needs the same reset, the same auto-accepted message boxes and the same host. So the fixture moves into a shared header that every income test includes. Here `IncomeDialogTest` becomes an alias for it, which keeps the existing `TEST_F` names unchanged. Copying the fixture into each file would also work, but the copies would drift apart the first time the reset logic changes.

One existing test needs a small fix. In `TypedAmountsReachOnlyTheirPartysRecord` it types into `ClaimEarned` and then straight into `ClaimST` without moving the focus. The dialog probably now formats a box when the focus leaves it and stores amounts as keys are released, so the test should move the focus explicitly to `ClaimST` before typing, the way a user would. Otherwise the leave handling on the earned box would not happen in the expected order.

The new tests go in a second fixture alias in the same file, and they cover behaviour the dialog code is taking on. `Tabs.Click`, `BusinessButton.Click`, `PensionButton.Click`, `Impute.Click` and `ExitOut.Click` are being wired up in the dialog's constructor.

For tabs, a table drives the check. Each row gives a tab, its first box, whether the period menu is on and whether imputing is offered. I visit the tabs in the order 2, 1, 3, 0 so that every row is reached from a different tab. That order also starts away from tab 0 and ends back on it. On each tab the test checks the following:
- The active control is that tab's first box.
- `Time` is enabled only on tabs 3 and 0, and `Impute` only on tab 0.
- `SS` and `PriorChildSupport` are enabled only on their own tabs.

The self-employed deduction frame depends on the party's `Self` income at the moment the tab changes. So the test switches to tab 0, sets the income, and comes back to tab 1 to confirm the frame appears.

For deductions, I loop over both twins. Choosing itemized should make the amount box visible and unlocked, and set the matching main window check to visible with a value of 1. Choosing standard again should hide the amount, clear its text and reset that tick. There is one asymmetry to pin down: the standard option shows the claimant's "NA" box, `ClaimantNotFullTime`, but leaves the other party's `OtherNotFullTime` hidden.

The earned income credit test catches a subtle case. Unticking `PayerEICCheck` hides the options, but the chosen radio button must keep its value. While the box is unticked, `AssignPopUpVars` must leave `EICChildren` alone. After re-ticking, the kept "three" choice should be written out as 3.

The wording test compares captions that differ between the twins. These labels end in runs of periods, so I compare by prefix instead of the full string. It also checks the alimony note, which is visible for the claimant only. Last, the business button test registers a modal handler for `PayerBusinessDialog` and checks that clicking the button from inside the shown payer dialog really opens that window.